The editor benchmark reports the client's own share of the GetDestino call only as "call and transfer alone", one number that mixes the server's work with moving the answer across the loopback. That makes it impossible to tell whether a slow call is the server or the transfer. It also doesn't say how big the answer is or what encoding it uses. I'd like the benchmark to also print the answer's size and format, CBOR or XML, along with the time the call takes beyond the server's own time for it and the effective throughput that implies. That way transfer cost can be tracked on its own.

Today the benchmark calls GetDestino three times through form->netTraducao->AppServer().Call, records the wall time of each call, and then times loading answer.Packet into cdsDestino. The call time includes the server's processing, and we have no view of how much of it is the payload crossing the socket. To separate the two I can use the server's log, which the bench host exposes as server.log(). I take its size before each call and look only at what is appended after the call. I split that on spaces, find the "GetDestino" token, and read the next token as the server's own milliseconds. Call time minus that value is what the call took beyond the server's time, which is mostly the transfer plus the request. This assumes the log writes the method name followed by its duration. If the token is missing or has nothing after it, I skip the sample rather than guess. The extra line is printed only when at least one transfer was measured.

I also keep the last answer's byte size and whether isCborPacket reports CBOR, which needs DataPacket.h. That lets the line print MB, the format, the median extra time, and an effective rate computed as bytes/1e6 divided by ms, which works out to GB/s. The median is consistent with the other figures the benchmark prints.

Separately, RecordStore::load keeps every text block a previous, larger answer allocated. Repeated loads of varied sizes like these then hold memory they no longer need. Trimming m_blocks to m_block + 1 after a load gives it back, and the header comment should say that a reload frees the blocks it does not need.